The transform tests spell out every moving transform as a multi-line lambda. The twelve shift and wrap entries come in pairs whose lambdas are identical and differ only in the wrap flag, so the reference table is long and the real content, where each LED goes, is hard to see or check against the registry. The plane helper `PlaneOf` is also copied word for word into both the transform and generator tests. I want a compact reference where each move reads in one line, each direction is written once, and one shared plane helper, with the tests checking the same transforms as before.

Today `MovingTransforms` returns a vector of `Reference` entries, each holding a `const char*` key, a `std::function<Led(Led)>` and a wrap flag. `ByReference` runs that function on every lit LED, wraps the result when the flag is set, and drops LEDs that land outside 0..3. There are twenty-one entries. "shift-right" and "wrap-right" have the same lambda body, and so do the other five directions. The file comment already describes moves as coordinates, but the code hides each one inside three lines of lambda boilerplate.

I want each move written as a short text of the new layer, row and column, such as "L,c,3-r" for rotate-cw, so it matches how the comment talks about it. The shifts go into one small table of direction and move. I loop over it to push a "shift-" entry and a "wrap-" entry for each direction, then add the rotations and mirrors from a second table. The code itself suggests another route: keep the lambdas and only generate the wrap twins. That still leaves the rotations and mirrors as walls of braces, so I go with the text form. Because keys are now built by concatenation, `Key` becomes `std::string` and `Where` a `std::string_view` pointing at literals.

The text needs a tiny parser. `Coordinate` handles one term. An optional "3-" prefix turns it into three minus the value. The first letter picks layer, row or column. A three-character remainder adds or subtracts a single digit. `Moved` splits on the two commas and builds the `Led`. This covers only the forms in the tables: bare letters, "3-x" and "x±1". A term like "2-c" or a two-digit offset would be misread. I document the format in the comment above `Reference` rather than make the parser general. Wrapping stays in `ByReference`, applied after `Moved`, so "L,r,c+1" with the flag set still brings column 4 back to 0.

Some knock-on edits follow. The row builder passes `reference.Key.c_str()` to `QTest::addRow`, and the data column gets `QString::fromStdString(reference.Key)`. `<functional>` and `<optional>` go. `<string>`, `<string_view>` and `<vector>` are listed explicitly. The row order changes, with each shift now followed by its wrap twin, but the set of row names stays the same.

`PlaneOf` moves into a shared test header under `dover::test`. Both this test and the generator test drop their copies and pull it in with a using-declaration, so callers keep writing `PlaneOf('x', 0)`. The two copies were identical, so behaviour does not change. The same cleanup is going on in the registries, with shared helpers for the table-order check and key lookup, and in the benches, with a shared median timer. Those are separate pieces and need nothing from this file.

Any mistake in the parser or in a transcribed move shows up in the existing data-driven test. That test compares `ByReference` against the registry's transform on frames chosen so that a wrong axis, direction or wrap is visible. So the key check is that every row still passes and that no key is missing or duplicated now that the names are generated. It is worth reading the nine rotation and mirror strings against the old lambdas once by hand, since a swapped letter there would turn into a failure that looks like a bug in the real transform.